The benchmark's stall report gives the longest event-loop gap and that gap with stopped-processor time taken out. It does not say how much of a gap the thread spent actually handling events. When a stall shows up, we can't tell whether our own event handling caused it or the thread was just waiting. We want the report to also give the most event-handling time seen between two turns of the loop.

Right now the meter's timer ticks, and when the time since the last tick exceeds noticedGapNs it records a Gap holding the span and the processors involved. longestMs, longestOwnMs and longestMachinePauseMs are all derived from those spans and the witnessed pauses. None of this knows how long the thread itself spent handling events, so a long gap from a slow handler looks the same as one from preemption. The meter can't measure that on its own. The application object has to time event dispatch. So I'll accept an optional clock as a std::function returning cumulative work nanoseconds, instead of tying the meter to a specific application class. The benchmark passes a lambda reading workNs from its TimedApplication.

At each tick I read the clock and, when a Gap is recorded, store the work delta in it, then update lastWorkNs. restart also has to reset lastWorkNs. Otherwise the first gap after a restart would count work done before it. Setting the clock calls restart for the same reason. With no clock the deltas are zero, so longestWorkMs reports 0. The meter can no longer be const in the benchmark, and stallText gains a placeholder. A test should check that a gap records only the work done inside it and that restart drops earlier work.